The main window has nothing that owns the Yandex Webmaster features: connecting a site, checking that connection, and the keywords window. Secondary windows also cannot reach the file dialogs the main window uses, so tests that replace those dialogs do not reach them. The window should own this Webmaster work and expose both to the rest of the UI.

Today MainWindow chooses between the injected options.fileDialogs and its own GuiFileDialogs only inline, when it builds the ReportsController. The chosen pointer is not kept anywhere, so any other part of the UI would have to redo that choice or open real dialogs. That matters for a new controller and for secondary windows such as the keywords window, because tests pass their own FileDialogs through MainWindowOptions. I will keep the choice once in an m_fileDialogs pointer, set right after m_ownFileDialogs and m_ownClipboard may be created, and return it by reference from fileDialogs(). The returned object is either options-owned or owned by the window, so it lives as long as the window.

Next I create a YandexWebmasterController from *this after the accounts controller has started. It probably needs the accounts, the log and the file dialogs. Its unique_ptr member goes after the log and trace members in the header, so it is destroyed before them while its requests may still write to them. It still goes before the sign-in listener, which has to be destroyed first. A test should check that fileDialogs() returns the injected fake when one is supplied and the window's own dialogs otherwise, and that yandexWebmaster() is non-null after construction.